In a double round-robin, a player's head-to-head result against an opponent should come from the game of the later round. Today it seems to depend on where that game's record sits in the player's round list. Records in any order must give the same answer.

GetOnderlingResultaat looks through the player's Rondes for records whose TegenBergerNr matches the opponent. When two records match, as in a double round-robin, it probably keeps whichever it meets last, or first, by position. That is fine while Rondes happens to be in round order. If the records are stored in another order, the earlier game's result wins. The fix is to compare the Ronde field of each matching record and keep the one with the highest round number, instead of relying on the order of the vector.

The later round decides even when it has no result yet. A win in round 2 must not leak through while round 5 is still open, so the answer stays -1. Once round 5 has a draw and round 2 has none, the answer is 0.5, again whatever the order. A test should build a player by hand with both orderings and check both cases. The existing EnterResult-based check should keep passing unchanged.